The main window has no force/travel diagram, so a running test can't be watched graphically. Pick mode for result fields also decides the current view from the stored parameters rather than from what is actually displayed. The window should show a live diagram whose axes are ready when the form appears.

Right now the constructor builds the simulation banner and the live panel, then the result panels, and no diagram is created. FormShow places the window, prepares the measuring ports and resets the test and series, but sets up nothing for plotting. In the pick-mode code, EnterPickMode reads p.DiagramType to decide whether the view fits the field: force/travel needs view 0, the others need view 2 or 3. That is a stored setting, not what is on screen.

I'll build the diagram in the constructor right after BuildLivePanel so it sits in the same layout. I'll call diagram_->PrepareAxes() in FormShow after ResetTestAndSeries, because axis ranges probably depend on the freshly reset parameters. EnterPickMode will ask diagram_->View() so the check follows the displayed view. It will also signal PickModeStarted, and LeavePickModes and LayoutResultPanels will signal PickModeEnded, so the diagram can enable and disable point picking. A test should check that pick mode is refused when the displayed view doesn't match, and that leaving pick mode or re-laying-out the panels always ends it on the diagram.